Today any trouble with the create-mission or free-flight template ends the game. A template that is read-only, or whose replacement cannot be written, kills the run even though the mission the player just set up is complete in memory. A template longer than a mission is refused as damaged, although its first part is a valid mission. Missing, short or empty templates must still stop the game by name. Otherwise the player should fly the mission anyway, any trailing bytes should be kept, and the exit should name each file that was not saved and why.

Right now both template patches treat every failure alike. A missing file, a file of any size other than 959 bytes, a read-only file and a file whose temporary neighbour is blocked all exit with code 1, print the file name and a reason, and leave the file untouched. The test enumerates the size and read-only cases in one table, including a 960-byte file with the "not a mission file of 959 bytes" message and a read-only file with "Permission denied". That is too harsh for a read-only install. The player can finish the create-mission screen, and the only thing that fails is writing the result back.

The failures split into two kinds. If the template cannot be read, or holds fewer than 959 bytes, there is no mission to patch, so that stays fatal by name and the file is neither padded nor written. If the file is longer, the first 959 bytes are a mission and the rest is data I should not throw away. The patch should write only its own fields and keep everything past them. For free flight that means only the nine environment bytes change, and the tail beyond 959 stays exactly as it was.

For the save failures I want to keep the patched mission in memory instead of exiting. I'll hold the patched 959 bytes per file name and have opening a mission file check that store first. The flight then reads what the player built, not the stale file on disk. The lookup should ignore case: the screen saves "create.mis" while the flight may open "CREATE.MIS". A later save that succeeds must drop the held copy, so the file on disk is flown again. I'm rejecting the other route the code suggests, which is to keep the fatal exit and only improve the message. That is exactly what stops a read-only install from ever reaching a flight.

The player still has to learn that nothing was saved. So the failure cause is recorded, and at exit the game writes one line per unsaved file to stderr, such as "create.mis: Permission denied; not saved". A blocked temporary file gives "Is a directory" instead. I also need a way to clear this state between tests. The same policy probably applies to config.dat and scores.dat, because the read-only install should now reach the menu, end normally with exit code 0 and print nothing on stdout. Those paths still need a look, along with where the exit report is emitted.

Edge cases to watch. A short template must not grow to 959 bytes just because a save was attempted. A failed replace must not leave the original changed. After a failure, the permission bit and the blocking directory are restored, and the next successful save must clear the held copy.

The tests I'll pin down are these. Short and empty templates for both screens still exit with the size message and stay byte-identical. A 962-byte free-flight template gets time of day 5 written into its first field, keeps its length and keeps every byte from offset 9 on. The create template is tried both read-only and with a blocked temporary file. In each case the disk file is unchanged, the held copy is 959 bytes with time of day 6, and reading the fields through the mission opener sets time_of_day back from 1 to 6. The exit report prints the exact line for each case. Finally, after saving again, the lookup returns nothing and the disk file carries 6.